In the split-screen couch mode, every player's band is drawn in its own render pass. With multisampling on, each of those passes resolves the multisampled target into the frame. A resolve always covers the whole target, so every resolve but the last is wasted work that the next one redoes. This is costly on slow drivers and grows with the number of players.

The frame should resolve once, after the last band is drawn, and the image should look the same. Bands with no rows must still be skipped.

In couch_frame_draw, the loop over rows.count skips a band when its height or the width is zero. Each remaining band begins a pass with its own scissor. When renderer.msaa_view exists, every pass sets color.resolve_target to target. The resolve writes the whole target and not just the band, so the last pass's resolve supersedes all the earlier ones. I want only one pass to carry the resolve target.

I can't just resolve on p == rows.count - 1, because the last band may be one that gets skipped, and then nothing would be resolved. So I'll pull the skip test into a small drawn(p) lambda. A first loop over the bands finds the last band that passes it, and only that pass gets the resolve target. If no band passes, for example when width is zero, the index stays at rows.count and no pass resolves. No pass is recorded at all in that case, so nothing is lost. The non-MSAA path is unchanged. Whether the earlier bands' contents survive into the final resolve depends on how the MSAA attachment is loaded between passes, and that still needs a look.

Separately, draw_transparent_props now takes the whole pipeline set instead of pipelines().transparent. This probably lets it choose a lean transparent variant, so this call site has to pass renderer.pipelines(). A test should render several couch bands with MSAA, including a zero-height last band, and check that every band appears in the read-back image.